Controller W polls currently log nothing unless the full 64-byte reply packet arrives. Some controllers answer with just the swipe record, so their swipes are lost. A reply that carries the whole record should be read and logged, and a shorter one should still count as no record.

Today DataGet collects a frame through FrameExchange, finds its start byte, and returns 0 if fewer than kPacket bytes follow or if Answers rejects it. Only then does it copy the 64 bytes into m_reply. A controller that stops after the record (bytes 0 to 27) is treated like noise. That reply holds everything Decode and the index check need, so I accept it once at least kRecord bytes came back and cap the copy at kPacket. I zero m_reply before copying, so the part a short reply never carried reads 0 and not leftovers from an earlier poll. Answers only needs the first 8 bytes, and its comment and the class comment should say that.

Because FrameExchange ends when the line falls silent, the late tail of a short reply still needs to be dropped. The existing settle and purge before the next request probably already handles it. Tests should cover lengths 27 (no record), 28, 63 and 64, both whole and in pieces. They should check that a late tail is never read as the next reply and that the unfilled reply area reads 0. In the controller test, a 28-byte reply should now log state 0, record 9, card 4242.